When an event handler outside any command throws, for example a timer or a dialog's control, the program reports the fault and backs up changed designs. Only the running application does this, though, so the GUI tests' own application class cannot reach that behaviour. The tests need the same catching the program has, so a test can check that such a fault is reported once, the changed design is backed up, and the program keeps running.

Today KyraxApp overrides OnExceptionInMainLoop directly. If frame_ exists and is not being deleted, it hands std::current_exception() to frame_->ReportFault and returns true. Otherwise it falls back to wxApp::OnExceptionInMainLoop. The GUI test harness has its own TestApp deriving straight from wxApp, so a throwing timer there takes the default path and never reaches ReportFault. A test of that route would be checking something other than what the program does. I could copy the override into TestApp, but two copies would drift apart. So I am moving it into a shared base, FaultBarrierApp, in its own header. KyraxApp and TestApp both derive from it, and KyraxApp's override goes away.

The base class cannot see KyraxApp's frame_. It probably has to find the frame some other way, likely through the top window, and it must keep the fallback when there is no frame or the frame is being deleted. I still need to check how the base reaches the frame. The test should start a one-shot wxTimer whose handler throws outside any command. It should then check that the handler fired once and exactly one message was shown, naming both the fault and the "BAK 01" backup path. The design window must stay open and still modified, and commands must still route afterwards.